Ctrl+C, Ctrl+S and Ctrl+P act on a figure only when that figure itself has keyboard focus. After a click on a slider, a checkbox or a button, they do nothing. On the rotations screen these keys should work from anywhere in the window. They should act on the figure under the pointer, or else on the figure holding focus. Failing both, they should act on the Minkowski diagram, which is the screen's main figure, and not on the circle beside it. A text field must keep Ctrl+C for its text. The diagram must look exactly as it does today.

The frame is gaining a way to catch the figure shortcuts that reach its window unused. When the pointer is over no figure and no figure holds focus, it falls back to a virtual MainFigure(), which returns null by default. RotationsScreen shows two figures: the Minkowski diagram in `plot` and the rotation circle. Left alone, it would inherit the null default, so pressing Ctrl+S with the focus on the rapidity slider would still do nothing. The override is small, returning `plot`. The header comment says plainly that the circle is not the main figure. The diagram is the thing a user most likely means to copy, save or print, so the fallback should favour it.

The other part of the work is in drawDiagram. Today it sets a pen on the canvas and then issues bare drawLine and drawPolyline calls. The pen is mutated several times as it goes: solid axes and ticks per frame colour, then the crimson dotted projections from the ct′ tip, then dark magenta dashed for E's hyperbola, then dotted for the feet on the S′ axes. Every change needs a matching canvas->setPen, and a forgotten one silently draws a group in the previous style. I would rather route every line through a DiagramLinePainter built on the canvas, handing it the pen with each line or polyline. That way no line depends on whatever pen state the canvas happens to hold. Whatever the painter does beyond drawing, such as caching pens or drawing more cleanly, I still need to check in its own code.

This keeps one shape for all the lines. Pen handling is explicit at each call, and the helper has one place to own how a line reaches the painter. The grey hyperbolae get their own const pen rather than a setPen before the loop. The shared `pen` still changes between groups, which is fine only if Draw reads the pen at call time and keeps no reference for later. That needs a look before I rely on mutating `pen` afterwards.

Several edge cases matter for the drawing. The frame lambda runs once for S and again for S′ when secondFrameCheck is checked, and each run sets the colour, width and solid style before drawing. Ticks with zero on-screen length are still skipped. When E lies on the light lines, the two diagonals of the bounds are drawn instead of a hyperbola polyline. The existing canvas->restore at the end must stay paired with its save, and the new helper must not add save or restore calls of its own that would unbalance it. That too needs checking in DiagramLinePainter.

Several things change alongside this. The base SimulationFrame declares MainFigure and watches the window's key presses. Lorentz, Doppler and Momentum screens get their own overrides. MomentumScreen returns the first chart that is not hidden, or null, so a null result from MainFigure has to be handled gracefully by the shortcut code. The header for RotationsScreen needs the override declaration.

Tests should pin down two things. First, with focus on a non-text control and the pointer away from any figure, Ctrl+C on the rotations screen copies the Minkowski diagram and not the circle. A focused text field should still take Ctrl+C for itself. Second, the rendered diagram should be pixel-identical to before for both frame settings and for E on and off the light lines. That guards the drawing rewrite against a wrong pen on any group.